The date box only understands month/day/year. A user whose locale writes dates as day.month.year or year-month-day cannot type "25.12.2024" or "25/12/24". The box either rejects such text or reads it in the wrong order. Stored forms also keep the field's own text, so a saved date depends on the order the author happened to use. The box should read and write dates in the locale's order and separator, with a locale-independent way to get and set the date. Without a locale it should behave exactly as it does today.

Right now the date header offers IsDate and ToDate, which take only a text and the current year. They accept m/d/y, m-d-y, m/d, m-d and yyyy-mm-dd. The tokenizer in the parser knows only '/', '-' and ',' as separators. A numeric three-part date is always read as month, day, year, and only "N-N-N" with a four-digit first part counts as year-first. Nothing lets a caller say "this user writes day first with dots". That is the root of the problem. The order is hard-wired in ParseDate, and there is no value type describing a numeric style.

I want a small DateStyle (an order and a separator) whose default is exactly month/day/year with "/". I'll add overloads of IsDate and ToDate that take it. The two-argument forms stay as they are and pass the default, so existing callers and their tests keep today's behaviour. In the parser I'll take the style's separator, when it isn't already '/', '-' or ',', and tokenize it as '.'. That is a kind the default produces only for the character U+FFFF, so the default path sees a dot only for that character. Only when the style differs from the default do I add rules for "N.N.N" and the two-part forms. A first part of three or more digits stays year-first in every style, so "2024-12-25" is read the same everywhere. I prefer this to reordering tokens before the existing rules, because those rules would still special-case "N-N-N" in month-first terms.

The control also needs to write dates in the locale's form and to recognise which patterns it can edit. So the header gets DatePattern, with a style plus the width of each part. ParseDatePattern accepts only m/mm, d/dd, yy/yyyy in one of the three orders, with the same '/', '.' or '-' used twice. DatePatternText renders it back in lower case, WriteDate formats a date with it, and DateToIso gives the neutral yyyy-mm-dd. Mixed separators such as "dd.mm/yyyy", or orders like "yyyy/dd/mm", must give nothing.

Other things have to follow. The control maps a locale's short date onto an editable pattern, falling back to two-digit day and month and a four-digit year when the locale's own pattern isn't one of ours. ShowsFourDigitYear must also recognise year-first patterns, since it only looks at the last four characters. A DateISO property is wanted. The persisted "Text" key should hold the neutral form when a locale is set, and the field text otherwise.

Tests should check that, for any style, IsDate agrees with ToDate and ToDate raises only Error 13. A parsed pattern's text must parse back to the same style and equal the lower-cased input. A date written by each pattern width of a style must read back as itself. Two-digit years should be checked only in a range where the century is unambiguous.